On a large mission, deleting a building or a whole team takes far too long. Every picture that leaves the map costs about as much as the whole map, so big deletions stall the editor. Deletions should stay quick however large the map is. Speed must not change anything the user can see or click: after any deletion, the map should show and pick exactly what a fresh load of the saved result would. Leftover work should stay small compared with the map, and should be cleared before a new map is drawn.

Today FreeMapPictures frees the pictures of deleted objects straight away. Below MapPicturesFreedTogether they go one by one. From that size on they are first moved to the front of the scene's lists so they drop out cheaply. Either way the scene looks for each leaving picture and closes the gap behind it, and when they go together its index has to file everything left again before the next paint. On a large map that is the cost the user feels. The plan is to hide a picture that leaves a big map instead of freeing it: it stays in the scene's lists and index but is invisible. The hidden pictures are freed later, all at once, when there are as many of them as of the rest. MapPicturesHiddenFrom sets when hiding starts, and HiddenMapPictures and FreeHiddenMapPictures expose the waiting set.

The danger is correctness, not speed. A hidden picture must never be painted, given a tooltip, returned by a point query, or shown again by its object. So CollectPictures should clear the object's Image, DamageImage and TeamMarker pointers as it collects them. The hidden picture also has to drop out of the stacking the next redraw keeps. Otherwise a later refresh could bring it back or shift what lies on top.

I want this file's tests to compare against the one trustworthy reference, a fresh load of what the tree now writes. The map is already compared with ShownMap. I also want what each deleted object's tile reports: every scene item at the tile centre, top first, plus the object the mission finds there through ObjectAtTile, since clicks use that. To share the row format I pull the per-item text out of ShownMap into PictureRow, and AtPoints reuses it. Draw moves up from DeleteTeamMap into the TreeEdit fixture so the new suite can use it too.

The new HiddenPictures suite notes every picture and drawn tile of the objects about to go, using QPointers taken before the deletion. It turns the scene index on and forces it to build with a query, because the index is where a hidden picture could linger. After each deletion it checks two things: hidden pictures stay strictly fewer than half of the pictures in existence, and every surviving noted picture is invisible. At the end it checks that some pictures remain hidden exactly when the case expects so.

The parameters cover the edges. With a huge threshold nothing is hidden and freeing behaves as before. With a threshold of 1, deleting only the building, only team 2, or both leaves pictures hidden. Deleting team 2 twice should push the hidden count up to the rest and trigger the bulk free, and I run that once freeing one by one and once together. The test also sets MapPicturesFreedTogether for each case.

After the deletions the test builds a fresh TMapData on the same scene and calls FreeMapObjectImages. That must leave nothing hidden and every noted QPointer null, so FreeMapObjectImages probably has to take the hidden set too, and FreeMapPicturesBelow as its header now says. Redrawing then has to give the same ShownMap. Finally the test reloads the written text and expects both ShownMap and AtPoints to match what was seen before the reload.